The window-layout test fixes the exact captions of the Preferences menu, but it does not yet list the "Restore Pulses (AC-coupled Input)" item that the menu now ends with. The layout test should pin the full Preferences menu, this item included, so any change to its captions or their order is caught.

The WindowLayoutTest check on form.mnuPreferences compares the captions of the menu's items against a fixed list of five entries, ending with "Use Hi-Res Time w Zero Crossing". The restore-pulses item's position and caption are asserted elsewhere, in the preferences test's RestorePulsesItem. That test checks that the menu's last action is mnuRestorePulses and that its text is "Restore Pulses (AC-coupled Input)". Layout belongs in the layout test, so I am moving that check here. I extend the expected list with "Restore Pulses (AC-coupled Input)" as the sixth and last caption. Then this single comparison pins both the position and the caption.

The preferences test then drops its two layout assertions and the wording about the item closing the menu. It keeps the behaviour: off at first, stored in Qt settings, and passed to the input only at a Start. The captions helper probably reads every action in order, possibly including separators, so that still needs a look. The submenu checks for mnuConsecutive and mnuZeroCrossing stay as they are.